The updater currently accepts any downloaded file that carries a valid signature from our key. That proves the bytes came from us, but not what they are. A signed build of another program, or an older signed build of the main program, would be installed without complaint. I want the updater to check a small signed description published with each update, which names the program, its version and a digest of the file. It should refuse a file that is not the main program, is older than what is installed, or does not match that description.

Right now the signature code checks an Ed25519 detached signature in two ways. One is over a QByteArray. The other is over a file: verifyFile opens the file with QFile, maps it, and treats an empty file as an empty array because an empty file cannot be mapped. Both go through a shared verifyBytes helper. The updater downloads the program, fetches a signature, and calls verifyFile on the temp file. The signature therefore binds only the bytes, not which program they are or what version they carry.

I'm moving the signature onto the published manifest, which is small enough to handle as a QByteArray, so plain verify is all that's needed. verifyFile and verifyBytes go away, along with the QFile include. The verify body moves inline with the same checks: sodium is ready, the key and signature sizes are right, and the detached check passes. The downloaded file is then tied to the manifest by its SHA-256 digest, so this module needs a digest function. It wraps libsodium's crypto_hash_sha256, returns an empty array if sodium isn't ready, and takes a QByteArrayView so callers can hash mapped file memory or an existing array without copying. A static_assert checks the public digest-size constant against libsodium's, next to the existing key and signature asserts. The header comment changes to say manifests are signed rather than update files.

The updater side changes with it. It fetches and opens the manifest, compares the program identity and version, and compares the digest of the temp file. A connection-lost download that leaves a non-empty temp file keeps it for resuming; other downloads remove it. The updater should probably still hash an empty file correctly even though it can't be mapped. Tests should pin the digest of a known input and of empty input and check its length. They should also cover the refusal boxes: another program, an older version, and a tampered manifest. A broken download should be resumed on the next run.